A recorded input script, replayed headless, does not reproduce the recorded run faithfully. The replay's simulated clock starts at its own fixed value instead of where the recorded run's clock was, so blink phases and other clock-driven behaviour drift. Also, if the game crashes, the tail of the recording can be lost. Replays should match the recording, and recordings should survive a crash.

Right now InputRecorder::Tick only gets the elapsed step. It groups ticks into "wait" lines and writes events, but never records the absolute clock value. The headless script's simulated clock starts at 1000000, so anything that depends on the absolute time, like blink phases, runs out of phase with the recorded session. Recording each tick's absolute time would be noisy and redundant, because the steps already carry the clock forward. So I'll pass `now` from Application::Tick and write a single "clock N" line before the first tick. A started_ flag guards this, and Open resets it so each new file gets its own clock line. The script parser needs a matching clock command that takes any 32-bit unsigned value and calls platform.SetClock.

Output is buffered, and what happened just before a crash is exactly what we need to keep, so I'll fflush after each tick writes its events. A test should check that a recording starts with exactly one clock line holding the first tick's time, that replaying it sets the clock to that value, and that the parser rejects negative and out-of-range values.